RenderThroughDriver sends the effect settings only after the render pin already exists. The driver now persists settings and re-applies the stored ones when a pin is created, so the test path should follow that order. Settings should go through the control device first and the pin should be opened after. The rendered output should then reflect settings as the driver loads them at pin creation.

Today RenderThroughDriver checks the headset's start status, then opens the render pin with SimOpenDeviceFile, and only inside the success branch calls SendSettings followed by Play. The driver now writes settings under its service key and applies the stored values again when a pin is created. The companion tests show that a surround setting stored before creation produces the same output as setting it afterwards. So the harness should send first and create second. That way this path exercises the store-and-reapply behaviour, not just the immediate-effect path. I'll reorder it so that SendSettings runs right after the start check. The pin is opened only if sending succeeded. If it fails, pError already holds its message, pin is never opened, and ok stays false, so nothing needs closing.

The pin-refusal message stays the same, and CloseHandle still runs only for a pin that opened. I'll add a short comment explaining the order and update the header comment on RenderThroughDriver so it describes settings arriving before the pin. Existing driver-path comparisons should probably keep matching, since stored settings come back at creation.